When a program run from the process console writes output without line breaks (progress dots, a long base64 line, a binary file sent to the terminal), the console window freezes while the text streams in. Stop clicks are not taken, and a finished run can leave the window unresponsive while a large backlog is drawn. The note that counts removed lines also overcounts when the start of one long line is trimmed again and again. The window should keep reacting, stay bounded in size, count such a line once, and copy or save the text exactly as the program wrote it.

Today flushPending takes pending output in slices bounded by MaxCharsPerSlice and MaxLinesPerSlice and inserts each one at the end of the document. Slicing only helps when the text has newlines. With none, every slice extends the same QTextBlock, and Qt lays out a block whole each time text is added to it. So the cost of a growing line rises with the square of its length. Word wrap makes it worse: with the default mode, a run that has no break point also costs quadratic time to wrap. Together these explain the frozen window.

Smaller slices or a faster timer cannot help, because the block still grows. I will cap the block instead. Any line longer than a fixed length goes in as several blocks, and every block after the first is marked as continuing the line. I want this logic in one shared helper, because the report view has the same problem and should split lines the same way. A static_assert will tie the console's MaxBlockChars to the helper's value. I will also set the wrap mode to WrapAtWordBoundaryOrAnywhere on the console's browser so a run without spaces can break anywhere. Both insertion paths, flushPending and appendToTextBrowser, will go through one insertAtEnd. It adds the number of continuing blocks it makes to a continuationBlocks counter.

Once a line can span several blocks, the places that read the document have to join the pieces again. Copy and Save currently call toPlainText, which would put a newline between pieces. They should use the helper's joined text instead. Selecting and copying with the keyboard, or dragging, goes through createMimeDataFromSelection, so the browser needs a small subclass that overrides it.

trimOutput is the hardest part. It assumes one block is one line: excessLines comes from blockCount, and a cut inside a long line adds max(1, …) to droppedLines. Repeated cuts into one endless line therefore add one each time. I will subtract continuationBlocks when counting lines. Then I walk the blocks from the first one after the note. Line starts and pieces are counted separately, and the walk stops at the first block that both ends the excess lines and lies past the character limit. If no such block exists, the cut falls inside the last block, clamped to characterCount() - 1. A restOfRemovedLine flag records that the first line left is the tail of a line already counted, so the next cut does not count it again. After removing text, the surviving first block loses its continuation format, because it now begins a line. continuationBlocks goes down by the pieces removed, plus one more if the kept block was a continuation.

The end of a run needs attention too. onChildFinished currently flushes everything at once, which can stall the window when the backlog is large. If pendingLines or pending.size() is over the slice limits, I will set endToReport and return. flushPending then calls a new reportEnd once pending is empty. reportEnd reads the saved exitCode and exitStatus. For that to work, flushPending must still run its tail when pending is already empty, and it should only move the cursor if it inserted something. Clear empties pending, so it has to report a pending end itself and reset the new counters.

A test should stream an endless line, such as yes x | tr -d '\n', with a timer ticking. It checks that the ticks keep coming, that a Stop click is taken, and that the character count stays within MaxKeptChars plus one block. The note should name exactly three removed lines. The first kept block should start with x's, and the interrupt and error messages should follow on their own lines. A second run should write two million characters followed by short lines. Copying by button and by keyboard selection must each give one unbroken line.